Findings in the result grid are hard to read. The message column is as wide as the whole grid, so a long finding runs off to the right. The user has to scroll sideways or hover for a tip to read it. Each finding should be readable whole inside the window, at its first size and at its smallest. In the record grid, the record column should be wide enough to show a whole record, and the user can scroll sideways across it.

Today `FitColumns` sets the third column to `full` for both grids. In the record grid (`narrow_first_columns`), that width has nothing to do with how long a record is, so the record text can be cut short. In the findings grid, the reference column gets at least 3600 twips or `full / 4`, and the entry gets at least 2400 twips or `full / 7`. The message then takes another full grid width, so the grid always scrolls sideways. I want the two grids handled differently. The record grid keeps sideways scrolling, but its third column becomes the larger of `full` and the width of `kRecordLength` zeros plus the cell margins from `CellWidth`. I measure with the column's `Qt::FontRole` font from the first row, because it may differ from the view's own font, and fall back to the view font. With no rows I keep `full`. That branch returns early, so the findings settings never touch it.

For the findings grid I lower the minimums to 2400 and 1440 twips and give the message the remaining width, never less than 2400 twips. I turn on word wrap, switch off eliding and size rows to their contents. Wrapping is what removes the need for a tip. I still need to confirm that the three minimums fit at the window's smallest size. A test should resize to the first size and to the minimum size, then check that there is no horizontal scroll range and that every row is tall enough for its wrapped text. Another test should check that the record column holds the first record whole.